The style editor's form still hard-codes the Output prompt as "Output (p/c/t):". The packet layouts are now defined in one place, each with its own letter and name, and a style's Output letter is matched against them. If the label stays fixed, it goes stale whenever a layout is added or renamed. The form should build the prompt from the real set of layouts, so users see the letters that actually work.

Right now OVRLAY writes each FORM_TEXT row at column 1. Row 14 carries "Output (p/c/t):" inside its literal, between "Lines/Pg:" and "Total". The packet side is moving to a table of Layout entries, each with a letter, a name and a writer, plus find_layout to look one up by the Output letter. A letter with no layout becomes an IoError. If the editor keeps its own copy of the choices, it can drift from that table. So I blank that stretch of row 14 with spaces and, after the static rows, write layout_label() plus ":" at column 19 of row 14. That function comes from style/layouts.h, which I include here. I don't want a second hand-kept string in the editor.

The risk is width. The old label ran from column 19 to column 33, twelve columns before "Total". A longer generated label would overwrite "Total" or the Min/Max labels, or crowd the Output field's value position. I need to check what layout_label returns and where the Output field is shown. A test should check that row 14 shows the generated label with its colon at column 19 and leaves "Total  Min: Max:" intact.